The main window's 显示网格 and 显示十字线 menu items toggle their checkmarks, but the active pattern editor ignores them. Checking or unchecking 显示网格 should show or hide that editor's pixel grid. The editor should also record the 显示十字线 state, which starts on, so the menus actually reach the editor.

Today the pattern editor class has ClearAll, Undo and Redo, which the frame forwards to the active child. It has nothing for the grid or cross-hair view options, so those menu items have no editor to talk to. For the grid, I give the editor a SetShowGrid that hands the flag to its image view's grid visibility. That keeps the frame from reaching into the view directly, which matches how the other commands are forwarded. The cross-hair is different: nothing the window draws depends on it yet. So I store it as a plain showCross_ member, starting true to match the menu's initial checked state, with an inline setter and a ShowCross getter. I do not invent drawing behaviour for it.

The frame handlers read the QAction's checked state and forward it only when the active child is a pattern editor. Otherwise they do nothing. Another thing needs a look: a newly opened editor probably starts with its own defaults, not the menu's current checks. A test should cover two things. First, toggling the grid on and off reaches the view. Second, ShowCross starts true and follows SetShowCross.